When the settings file is a symbolic link, saving settings replaces the link itself with a plain file. This is common for people who keep dotfiles in a repository and link them into place. The link silently stops pointing at the managed copy, and later edits in the repository no longer take effect. Saving should write through the link and update the file it points to, so the link survives. Error messages should still name the path the user configured.

Today saveConfigAtomic creates a temporary file with mkstemp next to the given path, fchmods it to 0600, writes it, closes it, and then renames it onto the given path. rename replaces whatever directory entry has that name. If the entry is a symlink, the link is swapped out for a regular file, and the target it pointed at is left untouched. That is the whole cause of the problem. The parent directory used for the temp file and for the durability fsync is also derived from the link's location, not the target's.

My plan is to check the given path with lstat first. If it is a symlink, I resolve it with realpath and do everything against the resolved path: parentOf, the temp file, the rename, and the directory fsync. That way the temp file lands in the target's directory and the rename stays on one filesystem, which keeps it atomic. Another option is to resolve only the final component with readlink. But that breaks for relative link targets and for chains of links, and realpath handles both. If realpath fails, for example on a dangling link, I fall back to the original path. That still writes a file, even though it replaces the link.

Every error message should keep reporting the name the user knows. So I rename the parameter to givenPath and use it in all the returned strings, while `path` means the resolved target. Tests should cover several cases. Saving through a symlink should leave the link intact, with the target holding the new text and mode 0600. A relative link in another directory should behave the same way. A plain file should behave as before. A failure while the path is a link, using the existing TRIMSIGHT_FAULT_SAVE hook, should report the link path in its message.